When a cashier enters a code that no stock card has, the till always gives only the short standard alarm. That is easy to miss at a busy register. Stations with the long-alarm setting (S_X) should get a longer alarm: the "signx" screen and the warning sound repeated.

Today `LineEntry::cardLine` calls `core::SIGNAL()` directly when there is no active warehouse or `pl::findProduct(code)` fails. It then clears the row and writes the "ne postoji u skladištu" message on row 23. The generic line-entry code has no way to tell which station it runs on, and it shouldn't. So rather than reading `S_X` inside `cardLine`, I'm adding an optional `unknownCode` callback to `EntryHooks`. When the callback is unset, `cardLine` falls back to `core::SIGNAL()`, so other users of `LineEntry` behave as before. The message text and the row clearing stay as they are.

In the receipt hooks I set `unknownCode` to check `core::stationSettingValue("S_X").flag()`. When the flag is set it calls a new `SIGNALX`, which puts up screen "signx" under a `con::ScreenGuard` and calls `core::ZVUK_UPOZ()` four times. The guard restores the screen when `SIGNALX` returns, so the message written next should land on a clean screen. I also declare `SIGNALX` in the header so other code can use it.

A test should check three things. With S_X off, an unknown code still gives one `SIGNAL`. With S_X on, it gives four warnings. Hooks without `unknownCode` fall back to `SIGNAL`.